Large result lists in the grid load slowly: the first screenful appears only after every row has been built. The grid should show a big list a page at a time as the operator scrolls, with the first page appearing at once. Every existing grid operation and every test must keep working.

Today Grid derives from QTableWidget and keeps one QTableWidgetItem per cell. setRows walks every row and creates a column-0 item for each, so a large list costs its full size before anything draws. I am moving Grid onto QTableView over its own model, which hands the view rows in pages as it scrolls. I am not keeping the item API, because item creation per cell is exactly the cost I want to drop. The downside is that anything reaching for items breaks. frmWaitClient holds a QTableWidgetItem marker so it can find the caller's row again after the list may have shifted. That becomes a QPersistentModelIndex, obtained from Grid and resolved back to a 1-based row, or 0 if the row is gone.

The test helpers use item(), scrollToItem and visualItemRect. In this file and the sibling test files, clickCell changes to model()->index(row - 1, col), checks isValid, then calls scrollTo (where it scrolled before) and visualRect. The cellCentre helper also needs updating. Because rows arrive a page at a time, a cell far down the list may not have been handed to the view when a click aims at it. I need to check that scrollTo fetches the page holding that row, or the click lands in the wrong place. Tests should pin that clicking makes the right row current (Row() == row), that double-clicks still reach the handlers, and that Rows() and TextMatrix reach rows beyond the first page.